Real optical recorders are handled directly through libburn, the same way image files are. So there is no single place to check access before a drive is opened or to drive job status for real hardware. Real recorders should go through a recorder backend, and image burners should keep working as they do now.

Today StorageDevice holds a burn address and no backend. When it makes a BurnDrive in useDrive, it passes that address along, and BurnDrive acquires it straight through isoburn_drive_aquire. BurnDrive now accepts an optional backend. When it has one, acquire first asks the backend to check the address and then uses the backend's data address. Job polling, success and failure also go through the backend. If StorageDevice never passes a backend, none of that reaches real recorders. So I give StorageDevice an optional backend_ next to burnAddress_ and hand it to every BurnDrive it creates.

The backend defaults to null, so the image-burner device keeps reaching libburn directly without any changes. The optical device subclass probably needs to pass the registry's backend, and that still needs a look. A drive that is already exclusive or shared is reused as before. A test should confirm that a freshly made drive carries the device's backend, and that a device without a backend still acquires by its plain address.